The test helper that finds the Projects drawer file whose name starts with a given stem returns whichever match the directory listing happens to give first. When several files match, the chosen file depends on the host filesystem. It should pick the same file everywhere, the first by name, so the tests behave the same on every host.

Today `written` walks `home.path() / "Projects"` with a directory_iterator and returns the first entry whose filename begins with `stem + "."`. If it finds none, it returns an empty string. Directory iteration order is whatever the filesystem yields. So when a saver leaves more than one file with that prefix, the test checks a different file depending on the host. That is the same kind of order dependence being removed elsewhere, by sorting the games drawer audit and the outputs helper by name.

I don't want to collect the matches into a vector and sort them. Instead I keep a running minimum: every matching entry is compared as a full path string, and the smallest wins. All candidates share the same directory, so comparing full paths orders them by filename. The empty string still means no match, and the comment should say that the first by name is returned when there are several. A test should show that two files sharing a stem always resolve to the lexically smaller one.